Two test files each carry their own private copy of a GB18030 encoder built on iconv. One is the LibreOffice batch test, the other is the CSV batch-rows test. Both use it to imitate a CSV saved by Excel on Chinese Windows. The copies are identical, and neither checks whether iconv_open succeeded. I want one shared encoder in the test support code that both tests use. It should return an empty string when the conversion is unavailable.

In this test, gb18030 is a file-local helper that opens an iconv descriptor from UTF-8 to GB18030. It converts into a buffer of twice the input size plus 16 bytes and returns "" if iconv reports failure. It never checks the descriptor itself. If iconv_open returns iconv_t(-1), the code goes on to call iconv and iconv_close on an invalid handle. The CSV batch-rows test has the same body, with a comment saying it mimics Excel on Chinese Windows. Keeping two copies means fixing the same flaw twice.

I'll move the function into the test support fixtures, next to letterRowsCSV. It will be declared in namespace kestrin::test with a comment that it returns "" when it cannot convert, and the descriptor check goes into that one copy. This test then calls test::gb18030 and drops its iconv include. The other test drops its copy and its iconv include and picks up the batch fixtures header instead. Both tests already follow the call with ASSERT_FALSE(gb.empty()), so a system without GB18030 support now fails cleanly at that assertion rather than misbehaving. The 2x+16 buffer is enough for the short rows in use. A GB18030 encoding is never more than twice as long as its UTF-8 form, so it is not a practical limit. The tests should keep checking that the encoded bytes are non-empty and differ from the UTF-8 input.